The campaign dialog tests have grown loose and repetitive. The test fixture carries a helper that only the text-file test uses. The campaign editor test checks the record twice, once by bytes and once by reading it back. That test also keeps a local alias for the temp root that adds nothing. The Options and Reward tests are two separate cases that build the same fixture. The text-file test repeats a write, run and read sequence for each sample text.

I want the same behaviour covered with less ceremony, so the suite stays quick to read and maintain as the other dialog tests are tightened in the same way.

The fixture `CampaignRun` currently has a `str` member. It reads a file from the temp root and turns the bytes into a `std::string`. Only the text-file test calls it. Inside that test, the same three steps appear twice: write LOSS0.TXT, run the text dialog on the backslash path, and compare what comes back through `str`. I would rather keep that sequence inside the test as a small local step. It takes a text, saves it through OK and returns what landed on disk. Each case then reads as a single expectation, and the fixture loses a member nobody else needs.

The first case passes `std::string("Lost\r\nall", 9)`. The explicit length is not needed: the literal is exactly nine characters and has no embedded NUL, so a plain string gives the same bytes. The long text of 600 lines still has to clear the `ASSERT_GT(longText.size(), 4100u)` guard. That assertion stays as it is, so the check that long texts come back whole keeps its teeth.

In the editor OK test, the record is compared with `writeCampaign(want)` and is then also parsed back with `readCampaign` to compare with `want`. Once the bytes equal `writeCampaign(want)`, the read-back check only tests `readCampaign`. That belongs with the file-format tests, which probably already cover it, though I still need to look. Dropping it leaves a single byte comparison. The world header check next to it stays. In the failure test, the local `testing::TempRoot& t = r.t` alias saves only a few characters. Using `r.t` directly for `remove`, `mkdir` and `exists` makes it clear these act on the same root the dialog runs against.

Merging Options and Reward into one test needs the most care, because `messages()` returns everything the host has shown since the run began. In the separate tests, each case asserted its own single line. In one test with one `CampaignRun`, the refused dice value and the refused reward amount add to the same list. So I drop the mid-test message check after the options OK. At the end I assert both lines in order: first "kstred: Please enter an integer between 18 and 24.", then "kstred: Please enter an integer between 0 and 10.". That is stronger than before, because it also shows that the later, valid runs added no stray messages. The reward part needs a name for its own file, REWARD8.DAT, that does not clash with the options file, and a short comment marks where the reward half begins. The test name has to change to describe both halves.

The edge cases I want to keep are these. A missing reward file shows a count of "0" and no kind selected. A refused amount of "11" leaves the file unwritten. An accepted "10", with a kind selected, writes exactly `writeReward({0, {-1, 5, -1, -1}, {0, 0, 0, 10}})`. Kinds outside the list still show as unselected. On the options side, a missing file still writes `defaultOptions()`, and the odd strong-neutral and razing values still behave as before. None of these cases go away. They are only regrouped.

Nothing outside this test file should need to change for this. The other dialog tests are being tightened along the same lines, so this file should match their style. After the edit, the whole campaign suite should still pass, with the combined message assertion as the one new expectation.